When the work given to Deadline::Run is still running at the deadline, only the forked child is killed. Any program that work started keeps running and can hold resources or linger indefinitely. On timeout, everything the work launched should be stopped as well.

Run forks a child that calls work(), writes the returned text into a pipe and exits. The parent waits for it, and if it has not finished within `seconds` it sends SIGKILL to that single pid and then reaps it. When work() itself spawns an external program, that grandchild is not covered by kill(pid, ...). It is probably reparented and keeps running, and it may still hold the write end of the pipe. The fix is to make the child the leader of its own process group by calling setpgid(0, 0) first thing after fork, and to signal the whole group with kill(-pid, SIGKILL). I prefer this to tracking grandchild pids, because the group catches whatever work() launches, however deep it goes.

One edge case is a timeout that arrives before the child has run setpgid. The group would not exist yet and kill(-pid) would fail. Calling setpgid(pid, pid) in the parent as well would close that gap. A program that moves itself into another group or session still escapes. waitpid on pid stays as it is. The header comment needs to mention that programs the work started are killed too. A test should have work() start a long-running program, let the deadline pass, and check that Run returns nullopt and that the program is gone.